Some of TabletConnection's member functions are written as one-line bodies, with the braces and the single statement on the signature line. Others, such as readersRunning and the longer methods, use the multi-line brace style. The file should use one consistent style: every function body goes on its own lines. This makes the code easier to read and keeps future diffs small, and behavior must not change.

Right now the destructor ~TabletConnection, CloseTablet, isOpen, extent, lastOpenOutcome and readersStarted each put their whole body on the declaration line. The rest of the file, including readersRunning, ConnectTablet and Shutdown, opens the brace on the signature line and puts the body on the following lines. The mix probably comes from a formatter setting that allows short functions on a single line, or from hand edits. Either way, the file reads unevenly. Any later change to one of those one-liners would also touch the signature line, which makes the change look bigger than it is.

I want to expand each compact body into the brace-and-indented-body form the file already uses, with four-space indentation. I am keeping every statement exactly as it is: Shutdown() in the destructor, ondrel::CloseTablet(impl_->link), and the plain returns of impl_ fields. I am not refactoring anything such as inlining the accessors into the header. That would mix a behavior-neutral cleanup with an API-visible change. If a formatter config lets short functions stay on one line, it probably needs a look so it does not undo this. Since nothing functional changes, the existing tests only need to keep building and passing. No new test is needed.